The reliability approximation can come out above 1 for an AI sire with many recorded daughters and a high heritability. An example is 100 daughters at h2 = 0.3, which gives 1054/1049. That impossible value gets stored, passed into his progeny's parent averages and printed in reports. Each stored reliability should be capped at 0.99, so that neither the progeny nor the reports ever see a value of 1 or more.

compute_reliabilities walks the animals and stores reliability(own records, recorded progeny, progeny records, rel_sire, rel_dam, h2milk, repmilk) straight into db.rel(i, 1). The parents' values come from db.rel.get on the sire and dam, so whatever is stored for a parent feeds directly into its offspring. The formula credits an AI sire with recorded daughters with 10 own records on top of his progeny test. That counts the daughters' information twice, and with many daughters and a high heritability the combined value passes 1. I could try to rework the approximation to stop the double count. That would change every animal's reliability, though, not just the extreme ones. I prefer to clamp the stored result with std::min against a 0.99 constant, and I'll explain the reason in the header comment. Clamping at the point of storage matters, because doing it only in the reports would leave the progeny computing from the bad value. This needs <algorithm>.

The test should build a sire with 100 daughters of 2 complete records each, at h2 0.3 and r 0.5. It should check that reliability itself still returns 1054/1049 and that the stored value is exactly 0.99. It should also pin down that a daughter's and a calf's reliabilities are computed from 0.99: the calf's (0.99 + 1/20)/4 = 0.26, and the daughter's 323053/656545 worked out by hand. A base dam at 1/20 should stay unchanged.